Splitting an NC program by time uses only the programmed time, which is feed length divided by F. That ignores what the machine actually does: rapid traverses, acceleration limits, corner slowdowns, tool changes and per-block processing time. As a result, pieces meant to take equal time on the machine come out uneven. Users want an opt-in way to split by an estimated machine time instead. The machine's characteristics should be configurable in the settings file with sensible defaults. The existing programmed-time behaviour must stay the default so current setups are unaffected.

Today the settings header declares the [COMMAND] keys DEBUG, MODE, DELETE, PRINT, OVERWRITE, VERIFY and PREVIEW, plus section names for FILES, COLOR, PAVLOK, QUENDRA, Quendrix and MESSAGE. Nothing describes the machine. The time a split weighs therefore has to be the programmed time the measurement pass accumulates. I want to add a switch and a machine description here, because the rest of the project reads every key through these constexpr records: a section name, a key, a fallback and, for text keys, a buffer size.

The switch goes under [COMMAND] as TIMEMODEL, an integer with a fallback of 0. It sits next to the other integer flags, so the command reader can load it the same way and an unset key keeps today's behaviour. The split itself should refuse any value other than 0 or 1 rather than quietly treating it as one of them. The machine description gets its own [MACHINE] section instead of being folded into [QUENDRA]. Its values describe the machine, not the post-processing of the pieces, and a separate section keeps that clear in the settings file.

The [MACHINE] keys are rapid rates per axis, feed limits per axis, accelerations per axis, a corner tolerance, a tool change time, a block processing time and an override. I declare them as TextSettings rather than IntSettings because they need decimals: 0.01 mm cannot be an integer, and the existing [QUENDRA] feeds already follow the decimal-text pattern. A buffer of 16 is enough for any of these numbers. The fallbacks describe a small vertical machining centre, and I write that in a comment along with the unit of each key. The units are mixed (mm/min, mm/s², mm, s, ms, %), so the unit comments are the only guard against someone entering 2 thinking seconds when the key means milliseconds.

Other parts have to move with this. CommandSettings needs a timeModel field, and ReadCommandSettings and its comment need to cover the new key. A reader of the machine limits probably lives in a new machine_meter module. It should reject non-positive rates, accelerations and override, and negative tolerance, tool change time and block time. The split run reads both at each split and refuses with a log line when either is bad. When the estimate is chosen it names the time model in the job summary, passes the limits to MeasureProgram, and reports the estimated and programmed times per piece and in total. The start-point measurement weighs the machine minutes too, so both agree. When [MACHINE] would be refused there, it falls back to the programmed time, and the split then reports the error.

Tests should pin several things. With no [MACHINE] section, the readers return these exact fallbacks. With TIMEMODEL absent or 0, the split produces the same pieces as before. A TIMEMODEL of 2 is refused. A zero or negative rate and a negative block time are refused with the matching message. A decimal like CORNER=0.01 is read as a decimal, not truncated. And under TIMEMODEL=1, a program with long rapids or a tool change gets an estimate above its programmed time.